The assignment tests for cost accounts overlap heavily with the table-driven test that runs every starting row state against every user-given value. The overlap makes the suite slower and harder to maintain, and a change in behaviour has to be fixed in several places. Drop the duplicated cases in this file and in related suites, but keep what they check: the rejected values they cover (a bare code such as "0101" and a path that leaves the tree such as "Civil/Nope") must still be exercised somewhere.

Today this file has a parameterised RowValueTest. It assigns each of seven values to r3 and checks two things. For an accepted value, the ancestors r1 and r2 and the descendants r4 and r5 lose the field, r7 and r8 keep theirs, and r1, r2, r4 and r5 are recorded with their former text while r3 is not recorded. For a rejected value, nothing changes and nothing is recorded. The accepted values are "Civil/Steel", "ca-steel", "Plant" and "". The rejected ones are "Civil/Nope", "0101" and "Steel". There is also RecordKeepsTheFirstValueOfEachRow. It assigns to r4 and then to r4 and r1 together, and checks that r4's first recorded value survives the second call.

The table test in the other file already pairs each initial state (absent, empty, ids, stale text) with a list of values in kValues. That list has "Civil", "Civil/Steel", "ca-plant", "", "Nope" and "Steel", but it lacks a bare code and a path that leaves the tree. Those two are the only kinds of rejection RowValueTest adds. So I'm adding {"0101", nullopt} and {"Civil/Nope", nullopt} to kValues and extending its comment to name the three kinds of rejection. After that, the parameterised case here is redundant. I'm removing it rather than shrinking it, because a partial copy would still need updating alongside the table whenever resolution rules change.

The branch-clearing rule (ancestors and descendants losing the field, off-branch rows untouched) is probably also exercised by the table test or by RowIsRecordedOnlyWhenItCarriedTheField. That test stays, and it checks r7 and r8 surviving. Before deleting anything I still need to confirm the table test asserts the branch rows and not just r3's own text. The same goes for RecordKeepsTheFirstValueOfEachRow: I need to check that keeping the first recorded value across repeated calls, and a later row taking the branch back, are covered elsewhere, and keep the test if they are not.

The same cleanup runs across other suites. There I'm removing tests such as the collect snap cases, a split-in-the-middle ordering test and an empty IdIndex text test. In the contract fixture, the local Lines, Attached, Order and Saved helpers go and calls switch to a shared Costs helper. The tests that still call Saved() must then resolve it from the shared support code, so I need to check that it exists there. To confirm nothing is lost, the table test should be seen rejecting "0101" and "Civil/Nope" from every initial state, with rows and record unchanged.